The engine tests each build their own page by hand. Every test class creates a recording surface and a print job, points the engine's global state at them, and sets a handful of state fields to known values in its own way. The text-primitives tests do this too, and reach for `engineState()` and `testPage()` inside individual test functions. This duplicated wiring is easy to get subtly wrong and makes tests harder to read. I want these tests to use one shared page setup, with the same assertions and expected values as today, and with no raw global-state wiring left in the test class.

Today `TestTextPrimitives::init` installs a `SinglePrinterSystem` and creates a `RecordingSurface` and a `MyPrint` as `unique_ptr` members. It then wires them into `engineState()` by hand through `setPrintObject(&MyPrintPrivate::get(*m_job))` and `DrawTarget = m_page.get()`, and zeroes `Format.ReduceFont`. Test bodies call primitives with `testPage()`, read ops from `m_page`, and change `engineState()` directly: `ReduceFont = 1`, `ZoomRate`, `LineColor`, `ColorPrint`, `OutputMode`. The amount-columns, sheet-grid renderer and furniture tests repeat the same pattern, each with its own small variations.

The shared `PageFixture` in `support/pagefixture.h` owns the surface and the job as `surface` and `job`, does the state wiring when it is built, and exposes `page()`, `state()`, and chainable setters such as `setZoom` and `setReduceFont`. I am converting this file to it. The fixture lives in a `std::optional<PageFixture>` member. It is emplaced in `init` and reset in `cleanup` before `TestPlatform::uninstall()`, so the job is destroyed before the platform goes away, the same order as the old `m_job.reset()`. An optional is better than a plain member because each test needs a fresh fixture, and its lifetime must be bracketed by the platform install and uninstall.

I keep installing `SinglePrinterSystem` directly rather than calling a shared platform helper. The `textColour` test needs the `m_system` pointer to call `printer.setColorCapable`, so this file must own that install. `setKind` now goes through `m_fx->job.setGridType`. `prints()` and `lastBeforePrint` now read `m_fx->surface.ops()`.

Some explicit assignments simply disappear, and I need to check that the fixture's defaults cover them. `init` no longer sets `Format.ReduceFont = 0`, and `cutMarks` no longer sets `LineColor = 32768`. Both are probably defaults the fixture sets already; the furniture tests also drop their explicit `LineColor`. I need to confirm that in the fixture before relying on it, because `cutMarks` compares line colours in its expected data. Where a test turns on font reduction or zoom, I use `setReduceFont(true)` and `setZoom(...)` instead of poking fields. `ColorPrint` and `OutputMode` have no dedicated setter, so they go through `m_fx->state()`. The `cutMarks` sequence still sets draw width 3 on the surface and clears it before drawing, so the check that the first op is "DrawWidth 1" keeps its meaning.

The includes for `myprint_p.h`, `singleprinter.h`, `testpage.h` and `testplatform.h` are replaced by `pagefixture.h`. The code still uses `SinglePrinterSystem` and `TestPlatform`, so those names presumably come in through the fixture header or `testmain.h`, and I should check that it builds. Other test files move to the same fixture. The furniture tests use `setOrigin`, `setWidth` and `setFont`. The grid-based tests use `useGrid()` and `setRowHeight` in place of hand-set `GridRows`, `FixedRowsTop` and so on.

The assertions themselves do not change. The cell boxes, the printed strings and coordinates such as 770/575 and 1030/100/380, the shrink-to-7.5 and 9.0 font sizes, the floor at `kMinSpreadFontSize`, and the unzoomed `ApplyFont` measurements of 400×250 with surface font size 20.0 all stay as they are. If every existing case still passes unchanged, the fixture reproduces the old hand-built state exactly, and that is the property this refactor must keep.